Charts cannot yet save and reload the regression line or the standard-deviation, standard-error and Raff regression channels, so these drawings are lost between sessions. They should persist like other line tools, with their vertices and each vertex's date-time kept.

Right now TPolyLine::WritePolyLineXML does everything in one piece. It creates the element, sets InstrumentId from the corrector, and saves the properties. It then appends a "VertexSet" with one "Vertex" per point, each holding x, y and pointDT when a corrector is present. The regression and deviation channel tools need to write their own element and attributes. Probably they must not go through the whole poly-line writer, but they still need the same vertex encoding so the readers can parse it. So I'll move the vertex loop into a protected, const WriteVertexSet(element, corrector). WritePolyLineXML will call it and then return e. That keeps its output exactly as it is.

I choose this over copying the loop into each channel class. A copy could drift, for example by losing the corrector null check before AxisToTime. The new tools' writers, their CreateFromXML methods, and the reader registrations for "RegrLine", "StandardDeviationChannel", "StandardErrorChannel" and "RaffRegressionChannel" come together with this. A test should round-trip each tool, and check that the plain PolyLine output is unchanged, with and without a corrector.